Two look-and-feel gaps in the menu kit. First, buttons drawn from a picture, such as the start screen's New Game, Continue, Load and Editor, give no sign when the mouse rests on them, unlike the kit's own raised buttons. They should light up softly on hover, and when the button has a pop-up open below it, only the button part should light. Second, league tables colour places with the competition's raw RGB values, so top places can come out gold. Gold is meant for our own club and the scores. Place colours should come from the palette: good for promotion, bad for relegation, info blue for international places.

Right now `Kit_Zustand_Von` already tells me whether an icon is under the mouse (UEBER), pressed, or normal. Picture-drawn buttons never use that to draw a hover look. Their draw callbacks, like `Spielstart_Knopf_Zeichnen`, go straight to the label. I want one helper that these callbacks call before their text. It does nothing unless the state is exactly UEBER, so pressed and grey icons stay as they are. It lays a translucent wash in `FARBE_UEBER_OBEN` over the icon, inset by half the corner radius so it stays inside the rounded corners, and draws a one-pixel `FARBE_KANTE_HELL` line along the top between the corners. The radius follows the kit: `KIT_RADIUS_KLEIN` below 24 pixels, else `KIT_RADIUS`. An optional height limits the lit band to the top part. 0 or anything out of range means the whole icon. If the mouse sits below that band, say over an open pop-up's entries, nothing is lit at all. Null pointers return early.

For table colours, the table screen passes `Wettbewerb_Get_Platz_Farbe` straight through as a u16, which is just an RGB value cast down. I'd rather not spread the mapping across every screen, so the kit gets a function that takes competition, place and a fallback colour. A negative value means the place has no colour, so it returns the fallback. `WETTBEWERB_FARBE_AUFSTIEG` maps to `FARBE_GUT`, `WETTBEWERB_FARBE_ABSTIEG` to `FARBE_SCHLECHT`, and any other coloured place to `FARBE_INFO`. That needs the competition values header here, and the hover helper needs the alpha blitter.

The table screen then has to call this mapping with white as the fallback. The start screen callbacks need to call the hover helper before drawing their text. The table test should compute the expected palette colour from the raw competition colour, with white, good, bad or info, rather than comparing against the cast. Hover is mostly visual, but golden images of the start screen may change if the mouse starts over a button, so that is worth a look.